The simulated machine's observer hooks are too narrow for the scenario world to follow what the machine does. It cannot see a command's data or the drive positions around it, so it misses conveyor runs, drill travel and strokes other than single-axis Z moves. It also cannot say whether a board is waiting at the conveyor input. The world needs this to bring conveyor boards in, model type-4 tables and handle drilling on type 9.

Right now Machine::Execute calls AfterCommand with only the link and the code. The machine calls OnZMove from a single-axis move, and only when the axis is 2 or 3 or a nozzle Z axis. It calls OnDispense after a dispense command. Whether a conveyor zone-1 command with flags[0] set answers depends only on m_boardAtInput. The world model is gaining conveyor boards, per-table frames and a drill surface, and each of these would need yet another narrow hook placed inside Run. I'd rather give AfterCommand the command data plus the drives before and after the command. The observer can then work out strokes, dispensing, conveyor runs and drill travel itself, so OnZMove and OnDispense can go.

Execute already holds `before` and m_pos. The conveyor path gets a BoardAtInput query that returns an optional. When it returns nullopt, the existing SetBoardAtInput value still decides, so machines with no observer behave as before. Every current AfterCommand, OnZMove or OnDispense override has to move to the new signature, and those call sites still need a look. Tests should check three things. A waiting board keeps a zone-1 command unanswered until the world reports that it has arrived. Nullopt falls back to m_boardAtInput. A Z stroke is seen through AfterCommand with the correct before and after drives.